The screensaver's three drawing surfaces (the back buffer and the highlighted and normal letter strips) copy glyphs between one another's pixels, but each one is set up on its own with nothing tying them together. They should be built to work as one group, so that glyphs drawn from one surface onto another come out right.

InitSS creates BackBuffer, HilightLetter and NormalLetter with default-constructed clsDC objects. It then gives each a bitmap sized from SceneGeometryFor: the back buffer gets BuffWid by BuffHei, and the strips get StripWid by StripHei. Glyphs later move from the strips into the back buffer, yet each surface is built standalone, with no shared state between them. I am adding a single SurfaceComposer member on the form, created in its declaration, and passing it into each clsDC constructor. Because the member is initialised where it is declared, it exists before InitSS runs. One shared composer keeps all three surfaces coordinated, where three separate ones would not.

clsDC still needs a constructor that takes the composer. Any other place that constructs a clsDC probably needs a look too. A test should check that all three surfaces hold the same composer, and that strip-to-backbuffer blits still work with alpha blending both on and off. The Win95 path, which turns alpha off, should be covered as well.